Memory failures are currently reported by hand, with calls to note them scattered through catch blocks and error checks. Some are missed and others may be counted twice. I want every failed allocation recorded once, at the point where it fails, so the file's memory watch is accurate whatever path reports the failure.

Right now deflator_zlib calls note_memory_failure when deflator_alloc returns null, and zopfli_zlib_compress calls it when rc is ZOPFLI_ERROR_NO_MEMORY. The same pattern shows up in catch blocks and error checks across the encoder, the quantiser, the frame-diff setup and run_sections. Each caller guesses whether an error means memory ran out. The frame-diff code even assumes that a failing deflateInit2_ can only mean memory. The guesses drift, and an exception that has already been noted inside a task gets noted again when the task's catch fires. I would rather note the failure where the allocation is made, using an allocation path that notes as it fails, the way read_icc_profile would if it used noting_malloc instead of std::malloc. Then callers only report failure.

This works only if the allocator that deflator_alloc and zopfli use really does the noting itself. I still need to check that in their allocation hooks before I drop these calls. A test should force an allocation failure inside deflate and check that the watch records exactly one failure and that deflator_zlib still returns false.